In tolerant mode, a shape whose frame count claims far more frames than its frame table holds (up to 65535) is handled one frame at a time, each failing separately. It should still yield that many empty frames, all counted as bad, without the per-frame cost.

Today, in tolerant mode, `read_shape` calls `read_shape_frame` for every frame up to `count`. It catches `std::out_of_range` and `std::runtime_error`, and for each failure it appends an empty frame and bumps `bad_frames`. With a count of 65535 and a one-frame file, that means tens of thousands of throws, all for the same reason. It also means any other standard exception escapes tolerant mode. Once the table entry for frame `n` would end past the data (6 + 8·(n+1) > size), every later entry does too. So I can stop there: resize `frames` to `count`, add `count - n` to `bad_frames`, and break. The remaining per-frame failures I catch as `std::exception`.

A test should give a one-frame shape a count of 65535. It should then check that there are 65535 frames, 65534 of them bad, that frame 0 keeps its width of 5, and that the last frame has width 0. The fuzz `exercise` loop probably needs to skip repeated empty frames so it doesn't draw 65535 identical ones.